The file-descriptor owner that the DOS host-folder code relies on lives inside the DOS layer, under the include path "platform/dos/unique_fd.h". It is a general POSIX helper with nothing DOS-specific about it, so other platform code cannot reuse it without depending on the DOS layer. The wanted outcome is that the helper sits in the shared base layer and that the host-folder code keeps working exactly as it does now.

The host-folder code opens directories through OpenRoot and OpenDirectory, and it walks link targets in FollowLink. In each place it holds descriptors in a move-only owner called UniqueFd. Inside namespace duvo::dos that name resolves to the DOS-local helper. I'm moving the helper to "platform/base/unique_fd.h", and I expect it to live in a base namespace nested under duvo, so code in duvo::dos can name it as base::UniqueFd. I'll spell out the qualifier rather than add a using-declaration in the DOS headers. A using-declaration would hide where the type comes from and bring the old coupling back in another form. Full qualification also keeps the signatures in the headers and the definitions here in step.

The behaviour should not change at all. Every Reset, valid, get and move stays the same, and only the name of the type changes. Every user has to follow along: the HostEntry::parent member and the OpenRoot and OpenDirectory declarations in the host-folder header, HostFolderFiles::Find, OpenEntry and the other call sites in the files implementation, and the HostFile constructor and its fd_ member. Their includes also have to switch to the new path. I still need to check whether anything else includes the old header, and whether the build lists the DOS-local file. A test for the moved helper itself should check that it closes the descriptor it holds, that a moved-from instance is invalid, and that Reset replaces the descriptor. The existing host-folder tests should pass without any change.